A model file whose name line ends in a bare LF, as happens when the file is edited by hand, does not load correctly: the notes that follow come out wrong. Such files should load exactly like files with CR line endings, with the name and any "§" in it still passed over.

`readNotes` skips the heading up to the "§" of "1_NAME:", then passes over the name line with `readUntil('\r')`. If a hand-edited name line ends in LF alone, that call does not stop at the line's end. It runs on to some later CR, possibly past the "§" that opens "2_START:Notes". The next `readUntil(sectionMark)` then lands on the wrong marker, `read(14)` consumes the wrong text, and the notes come out wrong. The name is never read, since a model is named by its file. Only the point where the line ends matters, and a "§" inside the name must still be skipped.

I'll give `CharCursor` a `readToLineEnd` that reads at least once, as `readUntil` does, and stops at either CR or LF. I won't just switch to `readUntil('\n')`, because that would not stop at a line ending in CR alone. With CRLF the new call stops at the CR, and the following `readUntil(sectionMark)` skips the LF anyway. I'll update the comment to say the name line may end in CR or LF alone. The test should take the sample file, change only the name line's "\r\n\r\n" to "\n\n", and expect the same lists as the sample model.